The systemd unit that the shell install step generates uses UMask=0077, so files the service creates are readable only by their owner. Group members who need to read those files cannot. The unit should use a umask that keeps files group-readable while other users still get no access.

The unit test ShellInstall.UnitIsSandboxedRestartsAfterFailuresAndGoesAgain lists the hardening directives it expects in the generated unit, and one of them is UMask=0077. With that mask, anything the service writes, such as sockets, state or logs, gets no group permissions at all. Anyone in the service's group is then shut out. Changing to UMask=0027 gives the group read and execute permissions while still removing all access for others. The world bits stay as locked down as before, so I think this is the smallest loosening that meets the need. I'd rather do this than add chmod calls after each file is created, because the mask covers every path the service creates.

The generator that writes the unit text also has to change to emit 0027. Its other directives stay as they are. The test should pin the exact string UMask=0027 among the expected lines, so that a later edit back to 0077, or to something looser like 0022, fails the test. Someone should also check whether any docs or install scripts mention the old mask.